When the server refuses a newsgroup with 483 because it serves it only over an encrypted channel, the run logs the reply and a hint, then moves on. Its outcome still counts the run as complete. That group should be reported as undone, with the server's reply, so users see that articles were left behind.

Today `AsksForEncryption` sits in this file's anonymous namespace. It reads the reply text, returns false for a null pointer or anything not starting with "483", and otherwise logs the hint to set Security to tls on port 563 or starttls. Because of its internal linkage, only code in this file can use it. The group-done handler lives elsewhere and needs the same test when GROUP fails. I'd rather give the existing function external linkage, next to `IsBroken`, than copy the 483 check into the fetch code. A copy would let the hint text and the condition drift apart.

The move changes no behaviour for callers already in this file. Whatever header declares `IsBroken` probably needs a declaration for it too; I still need to check that. In `OnGroupDone` I note the section plus the reply as undone, then still end the group, so later groups are fetched. The null-reply case stays covered by the early return. A test should pin down that a 483 GROUP refusal logs the hint, puts that group in the report's undone text, and lets the next subscribed group be fetched.